In the 3D sketch for the bearing pressure check (pres), the bearing's width dimension, drawn left of the row when partial safety applies, gets crowded in a low pane when the row is raised. The row's first text takes the spot beside the width's short line, so the width's text stands off its line. Every M8 variant should place all its dimension texts beside their lines, as M9 should too.

Today, under partialSafety, DrawPresSketch3D draws the load width at xw = p[23].x - z. The points sit at height hw + zr, and the offset is XYZ(z, 0, 0), so the extension lines run one z back to the row's start. When the row is raised (zr > z) and the pane is low, the row's first text lands right beside the width's short line. The width's text then finds no room and stands off, tied to its line. I want to step the width's line one more z left whenever the row is raised, so xw becomes p[23].x - 2 * z when zr > z and keeps p[23].x - z otherwise. The offset stays z, so its extension lines become twice as long and the text gets room away from the row's text. Moving the row's texts instead would disturb placements that already work.

The unraised case stays as it is. The sketch test's M8 cases can then demand every text beside its line, moving from some to every. The M9 cases get the same, which the matching eccentricity shift in the other sketch supports. The comment above the call needs the new reason.